When a camera log is read for a video, two things go wrong. A line for a video whose name merely begins with the opened video's name, such as cam07_0123 when cam07_012 is open, is taken as that video's line. Its start time is then used, which is wrong. And when the log has no line for the video at all, or is empty, nothing tells the user. The previous start time silently stays in force. The fix should match a video's line only by its exact name, and warn the user when no line is found.

Today ReadTimeLog walks the camera log, applies correction lines that come before the video's line, and takes the start time from the first line whose name matches the video. The matching is loose. The existing case "the first line matching the name wins" has cam07_0123 ahead of cam07_012, and the expected offset is one hour plus 22. That means the cam07_0123 line is accepted for cam07_012. So a longer name that begins with the video's name counts as a match. That is a real error: in the same log, the camera's later videos carry exactly such longer names.

Matching has to compare the whole name, meaning the file's stem without its extension, against the name on the line. After that, cam07_0123 is simply another video's line and is skipped, and the later cam07_012 line supplies two hours plus 22. I keep the "first line wins" rule, but I pin it with two lines that both carry the exact name. The no-line case should gain a cam07_0120 line as well, so that neither a shorter prefix (cam07_01, which already sits there) nor a longer name is taken.

The second need is visibility. When nothing matches, startMs stays at its previous value, while a correction before that point still applies: 111 with adjust 4000 in the existing case. That behaviour stays, but the user should learn about it. I add a warning with caption "Warning" whose text names the log's path and the video: "The camera log … has no line for …: the start time in force before is kept." The empty log goes down the same path. It changes nothing, but it now warns too. The message carries no owner (MessageOwner::None), so it probably shows as a plain application message rather than one tied to a window. The reading still succeeds. ReadTimeLog keeps returning true, because a missing line is a warning and not a failure. The report's videoLine staying empty remains the structured signal.

Other loaders are also moving towards "Warning"-captioned messages that name the file, such as the point file and trajectory file notices. I word this one in the same style. Where the message is raised deserves a look, to be sure it comes out once per read and not once per scanned line.

The tests should pin the following. Every case in the order table runs with no messages, except the two marked as missing a video line, which expect exactly the one warning naming cam07_.log and cam07_012. The report test, where the video's line is not found, also asserts the warning and its None owner. A small helper that builds the expected message keeps the text in one place.